The CLI tests and the list tests each keep their own temporary-directory class and their own helpers for reading and writing files. The two copies can drift apart. Both suites should rely on one shared set of file test helpers, so fixes and behaviour stay the same everywhere.

Today the CLI test header declares its own TempDirectory plus readFile and writeFile. The list test header defines a second TempDirectory inline, using mkdtemp under the system temp path. It also streams the list file by hand with ofstream and ifstream in writeList and listText. That is duplicated setup with two names for the same job, so I want one header under tests/support that both suites include. It will provide TemporaryDirectory, readText and writeText in pelgrin::testing. The CLI namespace pulls them in with using-declarations, so CliTest can hold a TemporaryDirectory and the test files can call the helpers unqualified.

Keeping the old names as aliases would hide the duplication instead of ending it, so I rename every call site: shell, recording, forgetting, usage and locations. The CLI's old helper definitions probably live in a source file I still need to check and delete. The build also has to give both test targets the shared support source. The shared readText and writeText must stay byte-exact, without newline translation. Expectations like the unchanged list file after a failed write depend on exact bytes, and existing tests cover that well enough.